The image header's section writers and the page records each need to write fields at an offset into a plain byte buffer. The only writer of that kind today sits inside the record output class. It is tied to that object's buffer and mode. Header sections need the same behaviour: optional reversal to big-endian, zero-filled growth, and fields written in any order. That should work on any buffer, without wrapping it in a record target.

Today RecOut::PutRecBytes does all the work itself. It returns early when Writes() is false or n is 0. Otherwise it computes start + fieldOffset, calls Reach to grow base_, and then either ReverseCopy or memcpy into place. The section writers such as WriteMacroSection take a Bytes& out and a start offset, not a RecOut. So they cannot reuse this logic without constructing a RecOut with a mode. I would rather not duplicate the byte copying, so I am pulling it out into a free function that takes the buffer, the offset, the reverse flag, n and the source.

It resizes with zeros when out.size() < offset + n and is a no-op for n == 0. The mode check stays in PutRecBytes, which now only adds start and fieldOffset and delegates. Reach remains for callers that reserve space.

Tests should pin down several things. A write past the end zero-fills the gap. Reverse puts the last source byte first. Writing fields out of order lands each at its offset. A non-writing mode leaves the buffer untouched.